Posting an agent notification can write to a stack variable that has already gone out of scope. This happens when the bus connection is torn down while the Peer Ping is still pending, for example after the deadline passes. That is undefined behaviour and may crash the notifier. Teardown should never touch a dead local.

In postAgentNotification I build the bus by hand from raw, and then send an org.freedesktop.DBus.Peer Ping after the signal. The ping's reply callback gets a pointer to the local answered as its userdata. Right now answered is declared after the bus is set up, so it is destroyed before the bus, which is probably held by a scoped owner declared earlier. If the deadline expires or anything else returns early, tearing down the bus can still call or release the pending ping slot. That callback would then write through a pointer to a dead variable.

The simplest fix is to declare answered before the bus is created. Locals are destroyed in reverse order, so answered then outlives whatever owns the bus and its callbacks. I prefer this to cancelling the slot by hand on every exit path, because it covers all the early returns at once. A short comment should say why the order matters. A test, ideally run under a sanitizer, should force the deadline to expire with the ping still unanswered and check that teardown stays clean.